Opening a dBase table by name fails when the file on disk differs only in letter case, for example A.DBF written by a Windows program. DBF_Open then makes a new empty a.dbf instead of opening the existing table, and the dump tool skips the .dbf beside a shapefile. Shapefiles already tolerate this; tables should behave the same way.

Today the case-insensitive lookup is a private helper, find_file, in the shapefile code, so only SetFileSpec benefits. DBF_Open passes the given name straight to BinaryFile::open in Create mode, probably producing a fresh empty file when only A.DBF exists. The dump tool just stats the exact name. I'm moving the lookup into the shared file code as find_any_case, next to BinaryFile, so the shapefile loader, DBF_Open and the dump tool all call it. Keeping a separate copy inside DBase would let the two drift apart. DBF_Open falls back to the requested name when nothing is found, so creating a new table still works.

The old helper breaks on a bare name with no slash: rfind returns npos, npos+1 wraps to 0, the directory becomes "", and opendir fails. So I scan "./" in that case and return the bare entry name with no prefix. An exact regular-file match returns at once. A case-insensitive match that is not a regular file, such as a directory, is skipped and the scan continues. A test should open "a.dbf" after writing "A.DBF", check that the record count matches, and check that no a.dbf gets created.